The report code has several copies of the same small pieces of logic. Summing one set of level counts into another is written out by hand in LevelTally::All, LevelTally::Merge and twice in the HTML report. The date check that turns a GPS fix into seconds since 1970 is written both in FixTime and inline in SurveyAnalysis::NoteFix. The HTML page formats numbers with a local snprintf helper, while the SVG figure uses a faster writer. Collapse each of these into one shared place, so the copies cannot drift apart and the page prints numbers the same way everywhere. Behaviour should otherwise stay the same.

Today the report's Html() has its own Number helper, which calls snprintf with "%.*f". It uses this for log distances in kilometres and for the colour span's low and high dBm. The SVG code has a private F that uses WriteFixed into a buffer of kMaxFixedText + 1 and returns "0" for non-finite values. These are two formatters for one page. Summing LevelCounts is also repeated: Html() adds a receiver's counts into `mine` with an index loop. It never adds NoMeasurement there, though that field has no bearing on Measured() or MeasuredSpan. The per-receiver rows sum Counts and NoMeasurement by hand, and the tally's All and Merge do the same. FixTime lives in the route code, and NoteFix repeats its range checks.

I want one member on LevelCounts that adds another's Counts and NoMeasurement, used by All and by both places in Html(). Merge and LevelTally::Add look unused, so I'll delete them rather than port them. Someone still needs to confirm that nothing else calls them. For numbers, I'll make the SVG formatter public as FixedText, declared next to EscapeXml, and keep F as a thin wrapper so the figure code doesn't churn. Html() then calls FixedText and Number goes away. FixTime moves to an inline next to SecondsSince1970 in the date header. The forward declaration of GpsFix leaves the route header, and NoteFix calls FixTime and tests it against INT64_MIN. Any file that used FixTime through the route header probably now needs the date header included. I'll check that the header already knows GpsFix.

There are edge cases. FixedText prints "0" for NaN or infinity where snprintf printed "nan" or "inf", so a non-finite distance or span would read differently. That seems fine, and probably better. WriteFixed's rounding and the "-0" case could differ slightly from printf. Also, `mine` now picks up NoMeasurement, and that changes none of the outputs that use it.

Tests should check a few things. FixedText should match the old text for typical values at 0 and 2 decimals, and give "0" for non-finite input. Take should sum both the bins and NoMeasurement. All should equal the sum of its entries. NoteFix should still count outages only for dated 2D or 3D fixes. FixTime should return INT64_MIN for out-of-range fields such as month 13 or second 60.